The startup file writes its one-statement guard clauses across two lines: the condition on one line and the bare `return` or `break` on the next. Other short guards in the project probably sit on a single line, so this file reads differently from the rest. I want every such guard here joined onto one line. Behaviour must not change at all. A reader should be able to scan the early exits at a glance, without wondering whether a brace or a second statement was meant.

Four places use the two-line form. In `close_on_end_signals` there is the `socketpair` failure check that returns early. In `main`, before the close loop, there are two: the `instance.Acquire()` check that ends a second start with `return 0`, and the `windows.Create()` check that also returns 0. The fourth is inside the close loop, where `break` follows the `IsClosed()` test right after `close()`. Each one is a single unbraced statement, so joining it onto the condition's line keeps the same control flow. I am not adding braces, because the goal is compactness and consistency, not a new brace rule. The surrounding comments and the multi-line `QObject::connect` calls can stay as they are.

The main risk is accidentally folding a following line into a guard, since that would change what runs conditionally. The `QApplication app(argc, argv)` line after the `Acquire` check and the `QObject::connect` line after the `Create` check have to stay unconditional. In the loop, `ShowFromTray()` and `app.exec()` must still run only when the window is not closed. The project's formatter settings probably need a look so a later reformat doesn't split these lines again. No test should change. Building and running the existing suite, plus a quick manual check that a second instance still exits silently and that a logout signal still closes the window, is enough.